The multi-pass WAV decoder can only be pointed at a file. It reports failure as a bare yes/no and puts its error text straight into the platform's message output. That makes it hard to reuse, for example to decode frames from a live sound-card recording, or to let the caller decide what to show.

Two things are wanted. First, the decoder should hand back what went wrong, the same error the WAV reader gives for the same file, and show nothing itself. Second, it should accept frames piece by piece and produce exactly the same bit texts as reading the whole file.

Today `TMZWAVMehrfachDekoder::Dekodiere(pfad, durchgaenge, callback, erweitert)` returns a bool. When it fails, the only trace is what lands in the platform script's message list. The tests reflect this. `GleicheMeldungenBeiSchlechtenDateien` opens each bad file with `TMZWAVDateiLeser`, captures `plattform.Fehler()`, clears it, and then checks that the decoder produces the identical single message. The empty-filename case checks for the literal "Invalid filename: " text. `DateiSchrumpftWaehrendDesLesens` works the same way. The decoder is also tied to a path throughout: channel selection reopens the file by name and skips to the data start.

I want errors to be values. The reader already carries its error, so the decoder should return the same kind of value and post no message. Dialogs then stay the caller's business, which matters once an import path wants to ask a question instead of just showing an error. This is probably why the sample-rate refusal in the WAV import test now becomes a Yes/No offer.

Returning an error value is better than keeping the message and also returning a code. With both, a failed decode could show up twice, and a caller that wants to word things differently could not stop it. Equality against `leser.HoleFehler()` is a stronger check than string comparison anyway, because it pins the kind of error and not just its wording.

The second need is streaming. A sound card hands out frames in arbitrary chunks, not in `BlockFrames` units. So the decoder needs a start–feed–finish form taking a format, the passes, the extended-decoding settings and an optional callback. The file path should become one user of that form. Channel selection then reads from whatever byte source is open, at its current position, instead of reopening the file. The adaptive pass's sink should forward each block's text and positions to consumers once the block is decoded. Its positions become 32-bit, which matches the `int32_t` frame counts used elsewhere. Callers of `Dekodiere` in other tests need `.IstOk()` where they only test success. The shared expectation for an invalid name should come from one helper header so that every test compares against the same value.

Edge cases to keep. An empty filename must give the invalid-name error and leave `plattform.nachrichten` empty. An empty recording succeeds with no block callbacks and four empty passes. A file truncated to its 44-byte header after the first block must end with the same read error (`TArt::Lesefehler`) the reader reports, and the first block's decoded bits must stay. Bad files must trigger no block callback.

The new test should build a mono 8-bit recording of 3 × `BlockFrames` + 1234 frames, so the length is not a block multiple. It should use square waves whose period drifts, plus noise, so that every pass actually finds pulses. It decodes the file whole with extended decoding on. Then it pushes the same bytes in random chunks of 1 to 9000 frames and calls `Beende`. Every pass's bit text and both adaptive polarities must match. There should also be a guard that the first pass's text and the first adaptive polarity's text are long, more than 1000 bits, so the test cannot pass by comparing empty strings. Chunk boundaries landing mid-block or within a pulse are exactly what this exercises.